The camera manager currently owns part of the console's input handling. It toggles the console on the console key, resets the console's toggle and input-repeat timers, and forwards keyboard and mouse input to the console while it is shown. Because of this, console input is split between two places, the camera code reaches into the console's internals, and the camera manager has to depend on the whole console class even though it only needs to print to the log. Console input should arrive by a single route. The camera manager should handle only camera movement and should only log.

Right now KeyboardMove checks `console_->visible` first and hands the whole frame to `console_->UpdateInput`. Otherwise it moves the current camera and then calls `openConsoleOnKey`. That helper watches `kVkOem3`, calls `ToggleConsole`, and resets both `console_->toggleTimer` and `console_->inputBox->repeatTimer`. MouseLook does the same visibility check and sends a `kMouseMove` to the console. So the camera code decides who gets the input and also manages the console's pacing timers. It needs the full `Krovane_Console` type for this, although otherwise it only prints messages such as the camera-changed line.

I could just expose a few more accessors on the console and keep the routing where it is. That would leave the split in place. The console is becoming a `Log` implementation, and the main loop is getting a routing step. In that step, `hasKeyboard` sends input to `UpdateInput`. Otherwise it calls KeyboardMove followed by `OpenOnKey`. `hasMouse` is checked after the keyboard step, and it decides between a console mouse move and MouseLook. Given that, the camera manager can take a `Log*` and drop every console branch. KeyboardMove then returns early when there is no current camera. Before, it still checked the console key in that case. That duty now belongs to the routing code, which calls `OpenOnKey` whether or not a camera exists. The header comments need rewording to say that the main loop calls these methods only while the console does not own the device. `openConsoleOnKey` goes away entirely.

Ordering needs care. Before, a Tab switch and a camera step both ran before the console key was handled within the same frame. The routing keeps that order: camera keys first, then the console key. The mouse check comes after the keyboard step, so a console opened this frame already receives the cursor. The press and release handlers in the main loop now also ask `hasMouse`, where before they forwarded whenever a console existed. I still need to check the other places that construct the camera manager or read the console's `visible` and timer fields, because those probably move behind the new interface.

A test should feed a fake InputSource through the routing step and check three things. With the console open, the cameras stay still and the console gets the keys and cursor. With it hidden, the camera moves and the console key opens the console. With no current camera, the console key still works.